There is currently no way to tell how many network round trips a database connection has made. Callers and tests need to read this count from the connection. They use it to check that batched work, such as pipelines, really saves round trips, and to catch code that talks to the server more often than it should.

Today PgConnection has three ways of sending work to the server. exec sends one parameterised query with sendParams. execPipeline sends a batch of queries in pipeline mode. execScript sends a raw script with PQsendQuery. Each path then calls flushOutput and waits for its results, so each call costs one request/response trip. Nothing records how many of these trips happen, so nobody can observe the benefit of pipelining. I am adding a private quint64 counter, starting at zero, with a public const getter. The counter goes up by one in each of the three paths, right after the send succeeds and before flushing.

I put the increment after the success check. That way a send that throws connectionError, including the pipeline failure that marks m_broken, does not count. A pipeline counts as one trip no matter how many queries it carries, which is the point of having it. I am leaving the counting out of flushOutput and collectResults. Those helpers may be used elsewhere, for example for prepare or deallocate, and that needs a check. A test should confirm that exec and execScript each add one, that a pipeline of several queries adds exactly one, and that a failed send adds nothing.